An uninstall can delete a player's file when the player mounts a folder inside the game's folder while the uninstall is running. The mount check passes while nothing is mounted, and the deletion by path then reaches into the new mount. No file at or below a mount should ever be deleted, however the timing falls.

Today remove_game_files skips unsafe paths, then calls goes_through_link, which does an lstat walk. It then calls client::mount_on_the_way. If no mount is found, it deletes client::join_manifest_path(install_dir, path) by path through mounts.remove and prunes the empty folders afterwards. The check and the deletion resolve the path separately. A mount made between them is crossed. The fix is to let the deletion go through the same folder the mount check opened, using client::remove_manifest_path. That call handles links, mounts and pruning in one pass and gives back the mounts it met. I then keep those mounts, and the local lstat helper and its include can go. I can't just recheck mounts right before deleting, because that only narrows the race and does not close it.

The apply path in move_file also deletes a folder in the way. I need to route that through the same call and refuse it when a link or a mount is met. The header comment for uninstall_files_task has to say that each removal goes through the folder its mount check opened. A test should toggle a mount over a saves folder full of same-named files while the uninstall runs, and then assert that every file of the player's survives.